The "Final Step" dialog that hands the user the HTML code for their home page is awkward from the keyboard and with a screen reader. There are no access keys on the instruction label or on the two buttons. Pressing Tab inside the code box inserts a tab character, so the user gets stuck there. The code box has no name a screen reader can announce. Focus does not open on the action people actually want, which is copying the code. The window may also sit badly on small screens, and the button captions may clip.

The dialog should be fully usable by keyboard and screen reader, like the other windows are becoming.

Right now frmInsertLinksTMP builds labels, a QPlainTextEdit called txtLinks and two buttons, "Copy Code to Clipboard" and "Close Window". None of them has a mnemonic. txtLinks is a normal editable plain-text box, so Tab adds a tab character to the HTML instead of moving focus, and a keyboard user is trapped there. Nothing connects Label3 to the box, so a screen reader finds an unnamed edit. In showEvent, on the first show, the code only calls centreOnScreen and sets no initial focus. Focus therefore lands wherever Qt chooses, which is probably the text box.

I'll follow the pattern the sibling windows are adopting. I'll put "&HTML" on Label3 and tie it to txtLinks, so Alt+H reaches the code. txtLinks also gets an explicit accessible name. I'll set setTabChangesFocus(true) on txtLinks and give the buttons "&Copy" and "Close &Window". The main window's "&Close App" lives in a different window, so "W" avoids no clash with it. It just reads naturally and keeps C for copy. I keep the box editable rather than making it read-only, because users may still want to tweak the snippet.

For tab order, I want the copy button first, then close, then the code. On the first show I move focus to cmdCopyToClipboard, so pressing Enter or Space copies the code straight away. I swap centreOnScreen for placeOnScreen, which is what frmMain now uses. I also call fitCaptions after Form_Load so the wider mnemonic captions don't clip.

A test should check four things. Label3's buddy is txtLinks. Tab out of txtLinks leaves the text unchanged. After the first show, focus is on cmdCopyToClipboard. The button texts contain the expected ampersands.